On the imaging processor, passing a nil picture or nil bitmap while a view is attached should leave that view attached and keep it the one the processing works on. When the view is later destroyed, the processor must still be told of it, so that it falls back to a picture of its own and never keeps pointing at a view that is gone.

Clearing the attached IEBitmap or Bitmap with nullptr probably runs the same detach path as attaching a new picture. That path probably forgets the attached imaging, or stops listening for the view's destruction, or both. If only the listening is dropped, GetAttachedImaging keeps a pointer to a destroyed view, and the next Negative runs on freed memory. So I need to look at how SetAttachedIEBitmap and SetAttachedBitmap treat a nil argument when a view is present. A nil picture with a view attached should leave the view and its end notice alone, not reset them.

The test attaches a TTestView, then calls both setters with nullptr. It checks that GetAttachedImaging is still the view and that Negative turns the view's black pixel white. Once the view goes out of scope, GetAttachedImaging must be nullptr. A later Negative must then fire OnFinishWork exactly once, showing that the processor works on a picture of its own.